Today the math-functions tests drive the engine through one public member per key: sine, cosine, tangent, inverse, pi, power and change-sign. They also use a per-calculator compute member for the overflow case. The engine is moving away from exposing every calculator's keys as its own members. The keypad's function and operator keys should be reached through one general way of pressing a key on the calculator on screen. "=" should go through the generic compute entry for a given calculator number. The tests need to keep working against that surface.

The test fixture's Press helper splits a key sequence and maps each function token to a dedicated engine member, such as PCalculatriceSinClick or PCalculatricePuisClick. The overflow test calls PCalcul39Click directly. In the other files, the math-functions family's key handlers now take a CalculatorContext rather than an Engine. The panel builder routes operator and function buttons through a single KeypadKeyClick(KeypadKey) press. The standard "=" button now calls PCalculClick(n). So the per-key engine members these tests rely on probably no longer exist, or are at least no longer the intended entry point. The tests have to follow the engine's new surface or they stop compiling.

My plan is to map each token to the matching KeypadKey value: Sine, Cosine, Tangent, InverseFunction, Pi, Power and ChangeSign. I also include the engine header so the enum is visible. The overflow test should use PCalculClick(39), which the "=" token in Press already uses. I leave "=", CE and C as they are. They already go through PCalculClick(39), CalculatriceCEClick and CalculatriceCClick. I could write a test-local shim that keeps the old names, but that would hide whether the real dispatch path works. Pressing through KeypadKeyClick exercises the same route the panel buttons now take.

The subtle point is that KeypadKeyClick sends keys to the calculator on screen. The tests only get meaningful results if calculator 39 is on top when keys are pressed. FunctionKey still returns early when OnScreen is false, so a misrouted press would silently do nothing instead of failing loudly. The existing assertions on Formula() and the overflow throw should still pin the behaviour down. They check that "10 x^y 400" followed by compute raises CalcError and leaves the formula "10^400". I should confirm that InverseFunction is the enum value for the inv key, and not the reciprocal key Inverse that the standard panel uses.